The ped's weapon selection and deselection handling sits among animation code rather than with the rest of its combat, damage and death logic. That makes combat behaviour hard to find and to test against the engine's real weapon table. Group it with the combat code.

Today handleWeaponSelected does three things. It ignores null. For a clone shield held by a player's ped it picks a disguise. For either shield, or any weapon that can shoot, it replays the stand or walk animation. handleWeaponDeselected switches off an energy or clone shield being put away, then always replays the animation. These two belong with canSelectWeapon, the shield-activation checks and shooting, which the class declaration now groups under a combat, damage and death section. So I take them out of this file and probably re-home them in the combat source, keeping the same cases.

Selecting a shield may now start a use-weapon action that spends its charge. That is probably why the recharge test must destroy that action before deactivating the shield. This needs a look.

The test scene gains helpers that arm a ped with items from the shipped weapons table. Tests should pin down:
- selecting a clone shield disguises only player peds;
- deselecting either shield turns it off;
- selecting null does nothing.